The SubMenuContextMenuTest case "AClickAwayClosesTheMenuOfASubMenuRowWithoutAComma…" is flaky. Its click pad window takes activation when it appears. That can close the context menu before the click-away happens, so the test can pass or fail for the wrong reason. The pad should appear without disturbing the menu, so the test checks only the click-away behaviour.

Right now the test creates its "click pad" as a topmost STATIC popup with WS_VISIBLE, at 1090,940 and 20 by 20. Making it visible at creation lets the system activate it. The activation notice is asynchronous, so it can land after RightClickAndChoose has already put the menu up. The menu closes when activation changes, so it may close before the click on the pad. Then the test no longer shows whether a click away closes the menu without a command.

I'll create the pad with WS_EX_NOACTIVATE and without WS_VISIBLE, then show it with ShowWindow(pad, SW_SHOWNOACTIVATE). Clicking it probably still won't activate it because of the extended style, which is what we want. Simply pumping messages until activation settles would leave the timing race in place, so I prefer never taking activation. The rest of the test stays as it is: it reads 1.xml before, drives the menu and destroys the pad. A comment should say why the pad must not activate.